The four contact fields (name, e-mail, phone, address) are described in several places that each keep their own copy of the facts. The window takes its text-box length limits from the database schema. The importer and the sync code each spell out the field list, labels and limits again in their own way, and `Person` and the stored-contact types repeat the four texts. When a field's limit or label changes, every copy has to be found and kept in step. I want one description of a contact and its fields that the window, import, export and sync all read from, so they cannot drift apart.

Right now the main window's `buildControls` table gives each text box a length limit from `data::schema::limits`, through the alias `limits`. The Add New boxes `txtName`, `txtEmail`, `txtPhone` and `txtAddress` take `limits::name`, `limits::email`, `limits::phone` and `limits::address`, and the Update boxes do the same. So the window depends on the data layer's schema header only to learn how long each of the four texts may be. The importer and the sync code each keep their own copy of the same four limits. The sync code even holds parallel arrays of labels and limits plus an index-to-member switch.

The fix is for the contact to describe itself in one place. A `contact::Contact` holds the four texts. Next to it sits a table `contact::fields` of `contact::Field` entries, each with a member pointer to its text, a `label` and a `limit`. Named entries such as `field::name` let code that deals with one field on its own read `field::name.limit`. The importer and sync can loop over `contact::fields` to cut texts and to compare or edit cards. The window reads the named entries. `exchange::Person` becomes a `Contact` plus its `where`, and the stored and synced contact types carry a `Contact` as well. That removes the hand conversions like `{QString(), f.name, f.email, ...}`.

I could keep `data::schema::limits` and point the new field table at it. That would leave the schema as the owner of what is really a fact about a contact, and the window would still reach into the data layer. I'd rather the contact header own the limits, with the schema probably reading from it. Whether `data/Schema.h` still declares `limits` or takes them from the contact header needs a look when I touch it. If two definitions stay, they must agree.

In this file the work is mechanical. I replace the include of `data/Schema.h` with `contact/Contact.h`, swap the alias for `namespace field = contact::field`, and change each limit argument to `field::X.limit`. The Update-column lines for e-mail, phone and address grow longer with the new names, so I wrap them onto a second line to keep within the line width. No positions, tab order, tooltips or names change. The values handed to each control stay numerically the same, as long as the new field limits equal the old schema limits. That equality is the main thing to check, because the window is where a user actually meets the limit when typing.

Elsewhere the change has to reach the importer's `storePeople`, which cuts fields over the table and reports each cut with `field.label`. It also reaches `contactsInListOrder`, which builds `Person` from `StoredContact::fields`. The sync `editOf` and `fieldsOf` move to the same table too. The `CardEdit` targets array is sized by `contact::fields.size()` and listed in field order, so the table's order must stay name, e-mail, phone, address. Export's `appendVCard`, `appendCsvRow` and `newCard` take a `Contact`, so callers with a plain stored contact no longer need a `Person`. The importer's labels now come from the table, so if they differ from the old "e-mail address" and "phone" wording, the cut messages will read differently.

Tests should pin the window's `maxLength` on all eight boxes against `contact::field::*.limit`. They should check that import still cuts an over-long field and names it in the report. And they should check that the sync edit of a card touches only the fields that differ, which guards the order tie between `contact::fields` and the `CardEdit` targets.